Several things the cockpit does are wrong or missing, and the app tests should hold them in place. The printed view leaves out the problem ordering and the seeding. Its margins depend on whatever the printer was set to. A wrapped experiment line can break across two pages. A TSP monitor run shows an empty chart instead of its progress. Switching the problem type keeps the old QAP monitor problem. Replacing or closing a changed document never asks "Save changes?", so edits are lost. The tests should pin down the corrected behaviour so these don't come back.

The print test in CockpitTest::printsTheViewAtAReadableSizeWithPageBreaks already extracts word boxes from the PDF. It checks the experiment text, the last page number and a readable font height. It does not check that the setup lines mention the problem ordering and the seeds. The view is gaining lines such as "Problem ordering is a natural sequence" and "Seeds: using a fixed seed: N (x run number)", so I want the test to look for both. pdftotext returns the "fi" of "fixed" as a ligature, so I match only "seed: 21 (x run number)" and print the text around "Seeds" when that fails. The 21 is probably the fixed seed this test sets earlier, which I still need to confirm.

The printer's own margins should no longer decide the layout. Fifteen millimetres is 42.5 points, so every word box must sit at least 42 points inside the full page rect, measured in points from the printer's pageLayout. That holds whatever margin the test printer starts with. The failure message gives the word and its position.

Page breaks need one more rule: a wrapped experiment line must not continue on the next page. Each page begins with a title of three words ("Untitled", "-", "Mirelock"). So wherever the page changes between neighbouring words, the fourth word of the new page must match a pattern of digits followed by a colon, which is how a line number starts. The loop runs only while i + 3 is still inside the word list, which keeps it in bounds. I'd rather check this from the outside than trust the paginator's bookkeeping.

The monitor test currently asserts the old behaviour: a TSP run gives the status "TSP solver writes no monitor file", zero points and no series. The TSP solver now writes its file in the QAP layout, so the chart should read it into the same three series: "Cost", "Best cost" and "Augmented cost". The run makes 3000 repairs and writes every 10, which gives 301 points. I wait for that count with a timeout after "Finished Solving.." arrives, because the chart refresh may lag the finish. After that I expect an empty status and a title starting "burma14.tsp (TSP), run 1 of 1, ". Before setting the TSP problem, I also assert that switching to type 3 emptied m_strMonitorProblem. A QAP file left behind would otherwise be handed to the TSP solver.

smallerComforts is where the new "Save changes?" question breaks existing steps. By the time the malformed file is opened, the document has changes, so a question box appears before the open fails. The same happens when the resized window closes. For both I queue an answer of Discard, using a helper in the shared test header that checks the box is "saveChangesBox" with the text "Save changes?". After the close I add VERIFY_STEPS so a missing question counts as a failure rather than passing quietly. Answering Discard keeps these paths on what they were testing: the failed open and the window geometry.

The batch part is different. There the close-question runner is replaced to count how often the user is asked about abandoning the run. The message catcher would also answer a "Save changes?" box, which could muddle that count. So I save the document first through Save As, with the chooser runner returning batch.mirel in the work folder. The later closes then only meet the batch question.